The client's `--timeout` option accepts only whole seconds, so there is no way to ask for a short wait such as half a second. That is awkward for scripts and tests that want to fail fast. `--timeout 0.5` should work: it should accept any positive number of seconds up to an hour.

Every "within N s" message should then report the real timeout rather than a truncated whole number. When an option's value is rejected, the error should also show the value that was given, so the user can see what was wrong.

Today `Run` walks the leading `--` arguments with one long if/else chain. Each branch for an option that takes a value calls the `value` lambda and then validates inline. For `--timeout`, the value goes through `TryStrToInt` and must satisfy n > 0 && n < 3600; that is then multiplied into `timeoutMs_`. Anything else falls through to the final else, which prints "bad option" with only the option name. The lambda also takes an `opt` argument that does nothing useful: it only checks that `opt.size() > 0`, which is always true there.

The integer parse is the real limit: "0.5" fails `TryStrToInt`, so fractional timeouts are impossible. Separately, every timeout message builds its text from `timeoutMs_ / 1000`. Once timeouts can be fractional seconds, that would print "0 s" for a half-second timeout. It occurs in `Connect`, `Exchange`, `Command` and `Raw`, so all of them need one shared way of rendering the value.

I'll add a small parser in the anonymous namespace. It uses `std::stod` with a consumed-length check, so trailing junk like "5s" is rejected. It requires the value to be strictly positive (written as `!(s > 0)` so NaN is rejected too) and at most 3600. It converts to milliseconds and insists the result is still above zero, so something like 0.0001 doesn't become a zero timeout. I'll catch the exceptions `stod` throws on garbage or overflow. Note that the upper bound becomes inclusive: 3600 is now accepted where the old check rejected it, which fits "up to an hour". `stod` is also looser than the old integer parse. It probably takes leading whitespace, exponents and hex floats, and infinity still fails the upper bound; I'm fine with that.

For display, a helper prints whole seconds as an integer, so existing messages stay "5 s". Non-whole values print with one decimal through `Format`, which is why that header comes in. One decimal means a value like 1.25 displays rounded, which is acceptable for a message.

I'll restructure the option loop so each recognised option sets an `ok` flag. A single failure path then prints the option plus its value when one was read. That means "--port 99999" reports the offending value instead of just "--port". Unknown options leave `ok` false and `v` empty, so they still print just the name. `--help` keeps returning 0 before the check. I'll copy `args[i]` into a local `opt` because `value` advances `i`. Without the copy, the old code's later references to `args[i]` would point at the value rather than the option. I'll also drop the lambda's useless parameter.

Tests should pin the following. `--timeout 0.5` is accepted, and a timed-out connect or reply then says "0.5 s". `--timeout 5` still says "5 s". 3600 is accepted, while 0, negatives, "abc", "5s" and values above 3600 are rejected with exit code 2. The rejection message includes the bad value, and an unknown option still shows only its name. I should also check the usage text still describes `--timeout S` accurately, and look for any other user of the timeout that assumes whole seconds.